A setting's reaction to an edit (Enter, leaving a field, --set, choosing a font) is written as a hand-typed list of refresh stage numbers, such as {5, 11, 12, 14, 17}. The same lists repeat across many settings and tests. Nothing says what a list means, and reordering the pipeline means editing every copy. Settings should instead say what their change makes stale, for example the frame size, the styles or the ruby offset. The pipeline should be the only place that turns that into stages. The conversion-settings tests should check those meanings rather than the numbers.

Today every number field's reaction, and every setAsUser or chooseFont result, comes back as a Change whose stages member is a std::vector<int>. The tests compare those vectors against literals. Some are typed inline, like {4, 11, 12, 14, 17} for dispWidth and dispHeight, or the long {5, 6, 7, 8, 9, 10, 11, 14, 15, 12, 13, 16, 17} for StyleNumber. Others are built with stageRange, as stageRange(1, 12) for LowerCheck and stageRange(6, 13) for Command11. Because the setting layer produces these lists, it has to know the pipeline's numbering. So does every test of it.

I am replacing stage numbers in the setting layer with a category of what went stale. The Invalidates enum from the schema has members such as Nothing, FrameSize, StyleLayout, Styles, StyleSet, LineSpacing, ExtendedColour, LineText, RubyOffset, LeadInOut, TagShift and DisplayType. Change then carries refresh instead of stages. The pipeline gets stagesFor, which maps each category to its exact sequence. Its comments also say why the sequence looks that way, for example why stage 17 ends every placement and why 15 comes before the rows are placed again. stageRange moves into the pipeline's anonymous namespace, so the tests can no longer call it, and they compare categories instead. I considered keeping the vectors and just naming them as constants. That would still let two settings drift onto slightly different lists for the same cause, while the enum forces one list per meaning.

Several edge cases need care in the translation. An empty vector becomes I::Nothing. That covers teritaryColor2, which the test previously checked with stages.empty(). It also covers the cases where Enter replaces a non-number without refreshing (outLine, mojiScaleX, mojiScaleY given "x"). The stagesOnlyWhenNumeric behaviour has to survive: mojiScaleY given "1.5" on Enter still yields LineSpacing, and given "x" yields Nothing. DisplayType2 was 1 through 12 plus 14. That is not a plain range, so it needs its own category and not LineText. The rubyFontSize fallback and the chooseFont result both map to StyleLayout, which is the same {5, 11, 12, 14, 17} as before.

Order matters and is not ascending. StyleSet puts 14 and 15 before 12 and 13, LeadInOut runs 8, 15, 9, and TagShift ends 15, 10. Once these tests compare enums, they no longer check order. So stagesFor itself should get a test that pins each category to its exact sequence, or the pipeline tests should cover it. I need to check which one exists.

The SettingTable test at the top of this file checks the whole table. It looks for unique names and for followed settings defined before their followers. It checks that Box, FontFlag and OptionMember defaults are "0" or "1" and that choice defaults fall within choiceCount. It checks that stage numbers lie in 1..17 and that NumberText defaults lie inside their range and pass refusedValue. The setting descriptions now live in the schema, and the header's comment already points there. That test belongs with the schema, and the stage-bounds check becomes moot because a category cannot name a stage that does not exist. I am dropping it here, along with the <set> include it needed, and I still need to confirm the schema's tests carry the remaining checks. The preset key table is also being rebuilt from the schema with an explicit write order. That is a separate concern from this file.

What the tests here should pin down is the category each field reports for each action. For Enter versus leaving there are real differences: outLine refreshes Styles only on leaving, and rubyLeft refreshes RubyOffset only on Enter. The replacement texts and padding stay as they are in the cases: "05", "00", "10", and "1" versus "0" for mojiScaleX. A short alias I for the enum keeps the case table readable.